The music's SoundFont is loaded at startup even on machines where nothing will ever be heard, such as headless or CI machines with no sound card, and that wastes time and memory. It should load only when the sound will actually be rendered, either on a working sound card or because silent rendering was asked for to measure its cost.

Today main schedules loadSoundFontAhead with a zero-delay single-shot timer once the title is shown, whatever happens with the audio device. DeviceOutput spawns opener_, which runs openDevice. That opens the SDL device, and if it fails, openDevice returns and the output stays silent forever. Only the opening thread knows whether sound will be rendered, so that is where the signal belongs. A fixed decision in main, based on the output's state after construction, would be wrong, because the card opens asynchronously.

I'll pass a callback into the constructor and call it from openDevice. With a tap, meaning renderWhenSilent, I call it at once, before opening the card. Without a tap, I call it only after SdlDevice::open succeeds and before the pacer hands over to the card. That way a failed open never triggers it, and it fires only once. The callback runs on the opener thread, so main has to queue the load back onto qApp. openAudioOutput needs the extra parameter. A test should check the callback both ways: it fires with renderWhenSilent when there is no card, and it does not fire when the open fails.